When host automation changes the ZEM On parameter or the skin setting while the control bar is being built, the bar can miss it. It then shows a stale switch or skin image until the value changes again. Views should reflect changes that land during construction.

In the ControlView constructor, updateZemOnImage and updateSkinImage read the current ZEM On value and skin state first. Only at the very end, after the onClick handlers are wired, does it register with apvts.addParameterListener for zemOnParameterID and with configState.addListener. If automation from the audio thread lands between the read and the registration, no callback fires. The images stay wrong until some later change comes along. The fix is to start listening before reading. Then a change either lands before the read and is seen, or lands after registration and triggers the callback. A redundant update is harmless, and a missed one is not.

ZemSlider and VectorScopeView follow the same read-then-listen pattern, so they get the same reordering. A real race almost never lands in that window. So the test should use a parameter that automates itself from another thread right after its next read. It should then check that each view shows the new value once built: the slider thumb position, the label text, and the control bar's ZEM On image.